When asked for a frame close to the end of a movie, this small tool often finds nothing, even though the frame exists. This is worst in exact mode, and it happens because the last frames are never returned. Frames near the end should be found just like frames anywhere else. Tests and comparisons that use this tool need it to work across the whole file, including the final seconds.

Right now, each seek pass reads packets and sends each video packet to the decoder. After each send it takes back whatever frames are ready, and it stops once it has a frame, has overshot, or `av_read_frame` fails. When reading fails, the loop just ends. The decoder is never told that input is over, so every frame it still holds is lost. With frame threading, several frames are in flight at once, so a target in the last stretch never comes out. The retry pass that seeks back 10 seconds hits the same wall. Switching threading off would hide this, but it slows every grab. Draining is the proper end-of-stream handling anyway.

I'll move the inner receive loop into a lambda so the normal path and the draining path share it. The `reached`, `overshot` and `first` rules stay exactly as they are. When reading fails, I set `ended`, send a null packet, pull whatever comes out, and leave the loop. The next pass already calls `avcodec_flush_buffers` after its seek, which should reset the decoder from its drained state, though I want to confirm that. Because the drain reuses the receive lambda, a first frame past `target + slack` on the first pass still counts as overshot. A test should ask for an exact frame in the final second of a clip decoded with several threads, and check that a frame at or after the target comes back.